The editor's text still belongs to the text view widget. The note object is built on top of the view, and the controller passes whole-text reads, snapshots, loading and the split between "the note" and "a preview shown in its place" through the view with a tangle of helper methods. Saving, statistics and the model all depend on a widget to reach the note. I want the note to own its text and document. The view should only display it, and the model and savers should read and change the note directly, with previews, loading and undo behaving exactly as they do now.

Today the controller constructs a `NoteTextView`, sets the document margin on the view's document, and then builds `Note` from the view. The view creates its own `QTextDocument`, layout manager, mirror and highlighter. Because of that, the controller carries a set of `EditorSurface` methods that all go back to the widget: `wholeText`, `textLength`, `loadText`, `noteDocumentText` and `noteSnapshot`, plus the helpers `wholeNote`, which calls `finishLoading` first, and `noteBehindPreview`. The model learns of edits through `QPlainTextEdit::textChanged`, and `clearUndoHistory` runs on the view after load.

The root problem is that ownership points the wrong way. The model's question "what is the note's text" has to be answered through a widget that may be showing a preview document at that moment. That is why `noteBehindPreview` has a subtle rule: a preview put the note in whole before it was shown, so the view can be read directly while previewing, and otherwise the note must be finished first. `showStatisticsOfWholeText` deliberately avoided `wholeNote()` so that a loading note would not be forced whole. Each of these rules depends on the view's state and not on the note's own state.

I could keep trimming the forwarding methods, but that leaves the document inside the widget. Instead I create the `Note` first and set `kTextInset` on its document. I then hand the note to a new `NoteTextView(Note&, QWidget*)` constructor that calls `setDocument` on the note's document. `EditorModel::make` takes the note directly, so the forwarding surface methods go away. The model listens to `Note::changed` instead of the view's `textChanged`. After load, `note_->clearUndoHistory()` clears the history, statistics take `note_->snapshot()`, and the preview pasteboard takes `note_->text()`. `textIn` and `placeOf` stay with the view, because offsets and caret places refer to whichever text is shown, note or preview. The view's `textIn` covers both cases.

Destruction order is the sharpest edge. The view now displays a document it does not own. If `note_`, a `unique_ptr` member, were destroyed while the view still pointed at its document, the view would be left referring to a dead document during teardown. So the destructor, right after `model_->detach()`, deletes `textView_` explicitly and nulls it. On its side, the view's own destructor deletes only a preview's document and never the note's. Loading and holding also move to the note: the view follows the note's held and loading state and its caret placement, so typing is still blocked while the note is held. One thing needs a look: `note_->snapshot()` for statistics must not force a loading note whole, as the old code took care to avoid.

Several other things have to change with this. `NoteTextView` needs the `Note&` constructor. Its parameterless form should make and parent a note of its own, for sheets and tests. Its header comment and API (`note()`, `isLoading()`, `textIn`) must describe the note's document, and the old string caching and mirror members go away. In the controller header, `string()` becomes `note_->text()`, the class comment points to `Note::load`, and `replaceAllText` stops being an override. Callers of `EditorModel::make` elsewhere probably need the new argument, and tests that built a view and read `string()` will need updating.

Tests should pin down several behaviours. Typing in the view and edits made through the note both reach `textDidChange`. A snapshot taken while a preview is shown is the note's text, not the preview's. Undo right after load does not empty the note. Statistics read during a long load do not block on finishing it. Finally, the controller can be destroyed mid-load and mid-preview without the view touching a freed document.